The search forms (global search, the report variant, and the older global search) each carry their own copy of the rule that reads the chosen field and operator and warns when either is missing, and of the rule that reads the case mode. The copies can drift apart. All of them should behave the same way.

Today TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report each define their own ModoCaixa, checking RadioIdentico, then RadioMinuscula, then defaulting to Maiusculas. TF_PesquisaGlobal2 builds the mode inline with the same precedence: it starts at Maiusculas, sets Minusculas, and lets Identico override. All three repeat the same operator check. If ComboBox1 has no selection or OperadorDoTexto rejects ComboBox2's text, they show MsgSelecioneCampo as a warning and throw nexor::db::Abort. The widgets these rules read live on the shared panel TPainelPesquisa, so the panel is the natural home for both rules. A free helper would have to take the widgets as arguments.

I'm moving both rules into TPainelPesquisa. The header needs U_CriterioPesquisa for the two types. The implementation takes over error.h and messages.h, which the global-search sources can then drop, and the form headers lose their ModoCaixa declarations. The inline form in PesquisaGlobal2 gives the same mode even if both radios can be checked at once. They are probably exclusive, but that still needs a look. A test should pin down the warning and Abort when there is no field or an unknown operator, and each radio's mode.